The frontend tests depend on each other: leftover editor state and held buttons from one test leak into the next, so results depend on order. Also, the save test assumes the temporary file is named after the level plus ".tmp", which is too specific. Each test should start clean, and the check should catch any leftover temporary file.

Right now the fixture's SetUp copies the data directory into a fresh temporary directory and switches into it, but it never touches globals such as keyPress, editorMode, the marker timers and flags, tmpTile, lastTile, newTile or the marker rectangle. A test that leaves the editor open or a button held therefore hands that state to whichever test runs next. I want SetUp to put them back to start-up values: keyPress zeroed with memset, the scalars set to 0, and marker set to {0, 0, 16, 16}. I am assuming those are the start-up values and still need to check them against the game's initialisers.

The saving test checks that the level name with ".tmp" no longer exists after OK. That only catches one possible name. A sturdier check is that the snapshot of data/maps has the same number of entries as the source data/maps. Editing only changes a file's contents, so any extra entry means a leftover temporary file.